Importing a song list from a source that never ends a line, such as /dev/zero or a large binary, makes the list reader grow its buffer without bound and hold the whole source in memory. Such input should instead be rejected after a sane size, with a warning that it is not a text list.

Right now `ListLineReader::fill()` moves the unread tail to the front of `buf_`. When `end_` still equals `buf_.size()`, one line is longer than the buffer, so it doubles the buffer and reads again. Nothing stops that loop. An endless device or a huge file without line ends is kept in memory in full, or for ever.

I'll put a cap, `kMaxLineBytes` at 16 MiB, next to the reader so tests and callers can refer to it. In the same branch, before doubling, I check whether the buffer has already reached the cap. If so, I throw `VbError::FileAccess` using the same "not a text list" wording as the NUL check. The message names `name_`, or the device's `objectName()` if no name is set. A hard cap is simpler than streaming partial lines, and no real list has lines anywhere near that long.

The header comment on `next` needs to mention the new failure. Tests should cover a 17 MiB unterminated line that is rejected with the exact message and leaves the table unchanged, and importing /dev/zero, which should give exactly one warning and leave the songs untouched.